The routine that reads a decimal integer at the start of a text (leading blanks, optional sign, digits up to the first other character, 0 when there are none) is private to the text helpers, so other code, such as item parameter parsing, uses a separate conversion. Item parameters should be read by the shared routine, while still skipping only the C library's blanks (space, tab, line feed, vertical tab, form feed, carriage return). Also, a large negative number saturates one short of the int32 minimum. One shared, correctly saturating reader is wanted.

Today ReadLeadingInt is a file-local helper taking a const QString&. It skips blanks with IsFrameworkBlank, takes an optional sign, and accumulates digits into an int64_t that it clamps at 0x7FFFFFFF on every step. The clamp applies before the sign, so "-2147483648" or any longer negative number comes out as -2147483647 instead of INT32_MIN. Meanwhile ParameterNumber reads item parameters through TextToInt32Prefix. I want a single reader of a leading integer that both places can share, with the blank set chosen by the caller.

I'll move the function after TrimAllBlanks, declare it in the header, and make it take a QStringView so both QString and substrings can be passed without copying. A LeadingBlanks enum picks the blank set: Framework, the default, keeps IsFrameworkBlank so current callers keep their behaviour, and CLibrary accepts only space and code units 9 through 13, matching what the comment describes as the wide-text-to-integer conversion. I prefer an enum parameter to a second function because the sign and digit handling stays identical, and only the blank test differs. For saturation I cap the accumulated magnitude at INT32_MAX plus one, which is enough for both ends. After applying the sign I clamp to the int32 range, so the positive side stops at INT32_MAX and the negative side reaches INT32_MIN. The header needs QStringView, and the source file needs algorithm and limits. ParameterNumber then calls ReadLeadingInt with CLibrary. Whether TextToInt32Prefix has any other users, or can go, still needs a look.

Tests should cover "2147483647", "2147483648" and a much longer number (all INT32_MAX), and "-2147483648" and a longer negative number (INT32_MIN). They should check that "+", "-", "全部" and "x5" give 0, and that digits stop at the first non-digit. On blanks, a leading U+3000 or a low control character such as 0x01 should be skipped under Framework but not under CLibrary, where the result is 0. A leading tab should be skipped under both.